When the HTTP client cannot be set up at all, the update check quietly treats each endpoint as unanswered and moves on to the next. The check should stop at once and report that failure as an error. A local setup problem is not a per-endpoint outage, and trying more endpoints cannot fix it.

Today `fetch` sets `answered` to `outcome.answered && !outcome.error`. If `curl_easy_init` fails, `http_get` returns an outcome that has only `error` set, so `answered` is false. `check_for_update` then hits `continue` and tries the next URL. Each attempt fails the same way, and the user probably gets a generic "nothing answered" result instead of the real cause. The outcome itself cannot tell "client not created" apart from a network failure, because both just fill in `error`. So I am adding a `no_client` marker to `HttpOutcome` and setting it in `http_get`, with the message reworded to "could not prepare the HTTP client".

In `fetch` I carry that message into an optional `client_error` on `Answer`. I check it in the loop before `answered`, and return `failed(api_error_text(...))`, the same way a bad URL is reported. I don't match on the error string, because that would tie the logic to wording. Ordinary transport errors must still fall through to the next endpoint. A test should pin down both paths: a client-setup failure ends the check right away with that text, and a plain transport error still moves on to the next endpoint.